Exporting a marker to a TAC file gives the user no feedback when the file cannot be written. If the disk is full or the target is unwritable, the export seems to succeed, and the user may later find a missing or truncated cut file. Exporting should tell the user plainly when the chosen file could not be written, naming the file in the same "could not be written" wording the program uses elsewhere. A successful export should still quietly produce the file at the chosen path.

Right now `CMainFrame::OnExportTAC` asks for a path with a save dialog that has the overwrite prompt. If the user cancels, it returns. Otherwise it calls `ExportMarkerTAC(marker, path)` and drops any write failure, because the export routine has no window to report to. The clean fix is to give that routine the frame as a parent, `ExportMarkerTAC(marker, path, this)`, so it can show the standard message box itself. The export code knows whether each write worked. The caller only knows that the call returned. The export routine's signature and its failure check still need a look on that side.

For the test, I reuse the `WithoutRoom` helper, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so writes fail like they would on a full disk. Its fixed cap is 16 bytes, and a comment in the test notes that an empty marker's TAC file is only a short header. A 16-byte cap might therefore let that file through, so I give the helper an optional `room` parameter that defaults to 16. That keeps the existing callers unchanged, and this test passes 4.

The test should pin down two things. First, a normal export through the dialog answer creates `cut.tac` in the temp directory. Second, under the tight limit, exporting to `full.tac` shows exactly one message box whose text is "The file \"<path>\" could not be written!" with the full path.